The Battery tester and Data Sniffer tabs in the diagnostics window are empty placeholders today. Each needs to show live data from the bus engine, with the BMS info fields and the data monitor cell grid on the sniffer tab, and the ability to record that data to files. Their risky tools should stay hidden like the window's other hidden tools. Recording needs to start in a ready state as soon as the window appears.

Right now diag_form builds BatteryTesterTab and SnifferTab with their default constructors. The sniffer tab's layout is only a stretch and a footer, so neither tab can reach the engine's signals or the shared Globals. The sniffer tab now needs Globals and the BusEngine, because its RecorderPanel needs both and it has to connect to snifferInfoChanged, snifferInfoCleared and cellTableChanged. The battery tester tab probably needs the same pair. So in the form I pass globals_ and host_.engine() to both constructors. I keep the construction where it is, in diag_form, instead of having the tabs look up the engine later. The engine pointer may be null, so the tab guards its connect calls.

In onShown, after the overlay is set and tabBattery is shown, I call onShown on the sniffer first, then on the tester. That way the data monitor's number files are ready first, and rows are selected and timers are running before hideRiskyTools and the port refresh. hideRiskyTools also forwards to both tabs before it hides the top-level pages. I add accessors so tests can reach the tabs. The tests should check that the risky tools are hidden once the window is shown, and that recording writes into the Recordings folder, which resolves under APPDATA first and otherwise under XDG_DATA_HOME.